Inflate's choice between its fast decoding loop and the plain symbol-by-symbol loop is a process-wide switch. Tests, benchmarks and the differential fuzzer flip it globally before each run, so a run can be affected by whatever state another run left behind. The choice should be made per decode call, and the comparison harnesses should make it that way.

Today a file-scope `gUseFastPath` is set through `SetInflateFastPath`, and `DecodeData` reads it on every block. The fuzzer's `Run` calls `SetInflateFastPath(fast)` first and then builds a helper, and the test helper `RunBoth` toggles it around two `RunInflate` calls. That is hidden shared state. It is order-dependent, and it stops being safe as soon as two decodes overlap. The decoder should get the choice through the same path as its other options. On the public side that means the helper (`SetReferencePaths`) and `InflateOptions::referencePaths`. Inside the decoder, `deflate64` and the new flag travel together in a small `TAbDfBlockMode` that `InflateBlocks`, `InflateDynamicBlock` and `DecodeData` pass along. A second bool parameter would have been the other way, but it is easier to mix up.

Once the global and its setter are gone, the header declaration goes too. `Inflate` has to pass the helper's setting into `InflateBlocks`, and I still need to check that the helper stores it. In the fuzzer, the `Run` parameter now means "reference paths", so the calls swap: `fast` uses false and `plain` uses true. The fuzzer should still abort if the two outcomes differ, including on output limits and short reads.